When a port named as a numbered pseudo-terminal (/dev/pts/N) goes away, or is missing at start, the terminal waits for it to return. That number is handed to the next program that asks for a pseudo-terminal, often a shell window, so the wait may end up latching onto an unrelated device. Such a port should simply be reported as disconnected and not waited for.

Today PortKeeper::CheckDevice closes the port, forgets the mirror, shows "Getrennt – warte auf <port>" and calls StartWaiting for every port. Connect with PortOrigin::Start starts waiting whenever the failure is Missing or ModemManager. For a /dev/pts/N name that is wrong, because the kernel gives the number to whatever asks next, so a returning N is not our simulator. A symlink made by talvena-sim --link is a different case: its owner recreates it, so waiting on the link name is still right. I'll decide by the resolved device path from DevicePathForPort, which needs serial/Comm.h, and treat it as numbered only when that path begins with "/dev/pts/". In CheckDevice I then show a plain "Getrennt – %s" status instead and skip StartWaiting. The Connect start path gets the same exclusion.

The test opens the simulator's pts path at start, stops the sim and ticks until the port is gone. It then expects panel 3 to read "Getrennt – " plus the path, Waiting() to be false and the descriptor to be -1. After that, a second Start connect to the now-missing path must also not wait.